The configuration dialog opens at a fixed offset from the main window's corner with its current size. On a small screen, such as a maximised laptop at 1366 x 768, it can hang off the screen edge or open too small, so pages scroll or crush their controls. It should open near that corner, large enough for its pages, and wholly on screen.

Today the configuration dialog is only moved to the main window's top-left plus a fixed offset, and its size is left as it is. Nothing checks this against the screen. Near the right or bottom edge, or on a short laptop screen, part of the window, title bar included, can sit off screen. I want a pure helper in the dialog placement code that takes the wanted rect, the preferred and minimum sizes, the screen's available area and the frame margins, and returns a rect. Keeping it pure lets it be tested without a real screen. The size is the preferred size grown to at least the wanted size, capped at the room left after the frame, then kept at least the minimum.

The position is clamped against the right and bottom edges first, then the left and top. If the dialog is still too big, the top-left, where the title bar is, stays reachable. A window that has never been shown has no frame yet, so the caller has to estimate one from style metrics.

Scroll areas ask for only a few lines, so their size hint needs to report the whole page. The existing opener test that expects an exact position becomes a check that the dialog lies inside the screen. The placement test should cover the edge overflow, an oversize dialog, and the minimum winning over the available room.